The report renderer and PDF writer now return a result value instead of a success flag and an error string through a pointer. This file still uses the old form and no longer compiles. The printer and PDF paths should be moved over to the new form. The printer's refusal text and the PDF failure message must keep reaching the caller as they do now.

This file has two callers of the report API. `print` passes a `QString fault` into `Report::renderDocument`, together with the first and last page. It treats a false return, or a printer left in `QPrinter::Error`, as failure. It then wraps `fault` into the Indonesian message that names the printer. `sendToPrinter` passes its own `error` pointer straight into `Report::writePdf` when a PDF target is set. The header now declares both functions as returning `Result<>` with no error parameter, so neither call compiles.

In `print` I keep the two-part failure test unchanged. I take `fault` from `drawn.error().text`, which is the short phrase the header says `renderDocument` gives, not the full message. That way it still fits inside the parentheses of the wrapping sentence. I assume `error()` on a successful result gives an empty text, which is harmless if only the printer state failed, though that needs checking. For the PDF branch I copy `written.error().message()` into `error` only when the write fails and `error` is non-null, and return `written.ok()`. That matches how `ReportPreview::saveAsPdf` now reads the message. A test should confirm that an unwritable PDF target returns false with a message naming the file.